In the table-definition code, the word "spec" is used for a single column entry like "Mot:T50" and also for the whole space-separated list of them, which makes the parsing hard to follow. Rename these so every name says what it holds, with behaviour left exactly as it is.

Today `parseColumn` takes a `const QString &spec` holding one "Name:Type" token. It finds the colon, takes the name from the left part and reads the type from the right part. In `buildTables`, each table's `raw.columns` string is split on spaces with `Qt::SkipEmptyParts` into a `QStringList specs`, and that list is looped over. So "spec" means one token in one place and the whole list in another. Reading `parseColumn(s)` for `s` in `specs`, it is easy to assume a spec is a full column string. I'll call the token an entry in `parseColumn` and the split list `entries` in `buildTables`, keeping the loop variable `s`.

This is a pure local rename. The parameter name is not part of the signature callers use, so callers probably need nothing, though any declaration elsewhere with a parameter name is worth a glance for consistency. Behaviour must not change. Existing tests that parse a definition such as "Mot:T50 DBVers:L" should still give the same names, types and sizes.